Comparing a run with the output's previous run happens only after the run ends, by reading back the whole new record. It should happen while venues are recorded, against the right previous run, including a just-ended run that a fresh run is about to replace.

Today comparison reads the current record afterwards and compares it with ReadLast. Feeding changes as rows arrive means the base must be fixed before the run writes anything. For a fresh run there is a catch. When its first venue is recorded, RecordVenue puts the record in place as the one standing for the output's run. From then on the earlier current record is probably what ReadLast returns. So before that moment, the previous run is the current record if it has ended. If the current record has not ended (an interrupted run), or the run continues an earlier one (earlier_ set), the right base is ReadLast. The comment must say to read it before recording a venue.

The finder also needs to tell cheaply whether a row is unchanged. A row recorded as the same text in the earlier record is the same row. So RecordVenue keeps the formatted line it writes and exposes it without the trailing line feed. That means the writer must accept already-formatted text, so the line is formatted once and not twice. Append can stay a thin wrapper over formatting plus AppendText.

Tests should cover four cases:
- A fresh run with an ended current record is compared against that record.
- A fresh run with an unended current record falls back to the last record.
- A continued run uses the last record.
- The last venue line equals the written text without its line feed.